Instrument and panel files can hold numbers that fit a double but not a Single, such as 3,4028236E38 or -1e39. Today such a value silently becomes infinite in a float field, and it can then no longer be written back as a number. Loading should refuse these values, with the same line-located error that a malformed number gets.

TLeuchte::Laden reads its four proportions, VerhTop, VerhLeft, VerhHeight and VerhWidth, through readFloat and then narrows the double with a float cast. A value past the largest Single, from halfway beyond it on, rounds to infinity. Nothing complains, and whatever saves the file later cannot write infinity back out. The same cast pattern appears in the panel's rectangle reader and throughout TRundinstrument, so one reader-level conversion is better than range checks scattered at each field. The reader's new readSingle and toSingle do that narrowing and throw a DataError carrying the file name, line and offending text. Every Single field of the panel and the instruments then goes through them.

Here the change is just swapping the four calls. Values that underflow, like 1E-50, still become 0, and the exact bounds ±3,4028235E38 must still be accepted. A test should pin those cases, the refused cases with their message and line, and that the line count still advances past refused lines.